The picture of dragged cells, which a grid builds from a selection and shows while cells or a header are dragged, is currently made a child of the grid. The caller receives it as something it owns and frees, yet deleting the grid first also takes the picture with it. The holder then frees it a second time. The picture should belong only to whoever asked for it, a window of its own that survives the grid. The drag tests must keep checking that it follows the pointer, shows no selection, and disappears when the drag or release ends.

Today the drag tests find the picture with `findChild<TNoActiveForm *>()` on the grid: on `origin` in the drag loop, and on `grid` for the moved header. That works only because the picture is parented to the grid. `SelectionToForm` hands it out as a `std::unique_ptr<QWidget>`, so two owners compete for one object. If the grid dies before the holder, Qt's parent–child cleanup deletes the picture, and the unique_ptr later deletes freed memory. The picture is already a `Qt::Tool` window and lives outside the grid's area on screen, so the parent link gives nothing but the double ownership.

The fix is to create the picture without a parent, making it a top-level window owned only by its holder. Parenting it elsewhere would only move the same problem. Another option is to keep the parent and have the holder not free it, but that contradicts the unique_ptr return type that callers already rely on. Once the picture has no parent, the tests in this file can no longer reach it through the grid. The natural place to look is `QApplication::topLevelWidgets()`, casting each entry to `TNoActiveForm`. I put that search in one small helper near the existing `arrows` and `dropAt` helpers, so the pointer-following test, the no-selection test and the header test all share it.

There is a subtlety in the "gone" checks. Before, `grid.findChild<TNoActiveForm *>() == nullptr` passed once the picture was deleted or detached. Now the helper scans every top-level widget. So the check passes only if the picture is really destroyed when the drag or release ends, not merely hidden. That is the stronger and correct claim. It also means that any other `TNoActiveForm` still alive elsewhere in the process would confuse the helper. That is probably fine, since each test builds its own grid, but leftovers from earlier tests still need a look. The positions checked, {304, 204} and {344, 264} for pointer positions (300, 200) and (340, 260), are screen positions. With a top-level window, `pos()` is already global, so those expectations should hold as they are. I should confirm that the header test's expected `at` is also in global coordinates.

Beyond these tests, the code that builds the picture during a drag and during header moves must stop passing the grid as parent. Every caller of `SelectionToForm` should hold the result and free it once the drag finishes. Any code that relied on the grid's destruction to clean up a picture left hanging will need review.

For the tests, the drag tests should keep pinning down that the picture is visible and placed at the pointer offset, that it shows no selection colour, and that it is gone after the drag or release. A separate test near the other `SelectionToForm` tests should delete the grid while holding the picture and use a `QPointer` to assert that the picture still exists. That is exactly the ownership rule this change is about.